Pressing F9 while already on the calculator page should act as the calculator's +/- (change sign) key, as the original app does. The page is not left and the entered value's sign flips. Today F9 there doesn't negate the value, so keyboard users can't enter negative numbers.

F9 is the shortcut for "On", which switches the notebook to the calculator page. The existing test checks exactly that: F9 from the main window shows the calculator, and F10 goes back. Once the calculator page is showing, "On" is disabled on its own page. The F9 keypress should then fall through to OvcCalculator1 and act as its sign-change key. I suspect the window-level shortcut or a key filter currently swallows F9 before the calculator sees it. It is also possible the calculator simply doesn't map F9 to +/-. I still need to check which. The fix is to stop the disabled action from claiming the key, or to route F9 to the calculator when kCalculatorPage is current, and to make sure the calculator handles F9 as negate.

The test starts the app and presses F9 on the window to reach the page. It types 7, then sends F9 directly to OvcCalculator1. It expects the display to read "-7.00 " and the notebook to stay on kCalculatorPage. The second check matters because F9 must not re-trigger the page switch or navigate anywhere else.